When Vanta somersaults, the spinning sprites snap to the angle of the latest simulation step. Meanwhile her position is blended between steps. On displays that draw faster than the step rate the spin looks jerky next to smooth movement. The spin should be blended the same way, and a test should cover it.

Right now drawVantaForm takes alpha and blends the position from previousPosition, but the somersault branch uses somersaultAngle directly. That angle drives the sprite offsets from kSomersaultRadius with sin and cos, and it drives the rotation too. So on frames between steps the rotation jumps while the body glides. I'll keep the angle at the start of each step, beside previousPosition, as a new Player field. It is set in updateVantaForm before anything advances the angle, and the draw blends linearly with alpha. I'll blend in angle space rather than interpolating the sprite offsets, so the sin/cos geometry stays right.

There is an edge case. When a jump starts a somersault, somersaultAngle is set to 0. If the previous angle were left stale, the first frame would sweep from the old spin, so the previous angle must be zeroed there as well. reset() zeroes it too. The test sets the previous angle to 0.6 with the current angle at 1.0 and draws at alpha 0.25. It checks that the rotation is minus the blended angle of 0.7, converted to degrees.